The serial driver blocks the caller for up to OutputTimeout whenever the device stops reading, and changing the line setup while the port is open silently throws away commands that are still waiting to go out. A stalled send should be refused at once, and only when it does not fit the bounded queue. The caller should be able to see how much was accepted and how much actually went out. Line setup must never lose queued output. Another program reading the same device without a lock must not look like a lost port or make the process spin. It should be reported once.

Today the stalled-output test expects SendString to keep trying until OutputTimeout has passed, and only then to refuse. It checks that the refusal comes no earlier than the timeout minus 50 ms and no later than ten times it. That blocking is the problem. A panel that sends from its event loop freezes for the whole timeout each time the device holds the line. The queue in the serial module is already bounded, so waiting adds nothing. The wanted rule is simpler: a message that fits in OutBufSize is queued, and one that does not is refused immediately. The test should pin that down in three ways. The sends up to and including the first refusal must take less than a fifth of OutputTimeout. The accepted count must be exactly OutBufSize divided by the message size. A single send larger than OutBufSize must be refused even when the queue is empty.

To make the stall something the caller can reason about, I want two counters and a notification. BytesAccepted counts what the driver took, BytesTransmitted counts what actually left, and OnOutputProgress fires when the queue moves. The test holds the device's reading with holdProgramOutput. While held, and after a short wait, it should see no bytes transmitted and no progress events. After release it should read back only whole messages, find BytesTransmitted equal to BytesAccepted, see at least one progress event, and have SendString succeed again. The form will probably use these to map a send onto a handover result (queued, no room, port closed) and to detect a stuck line. Its switchboard also needs the line timeout passed to it.

Line setup is the second issue. SetBaudRateValue, even with the current value, now reapplies the setup and discards queued output, and the old test asserts exactly that loss. For a relay panel this means a queued OFF can vanish, which is the wrong direction. The new rule has three parts. Setting the value the line already has changes nothing on the line. A new value is applied only once the queue has gone out. Pending input is still discarded in every case, because stale input read at the old setting is meaningless. I am rewording the existing comment on the same-value DataBits check to say that it discards pending input, not that it reapplies the setup. A data-driven test covers the same baud rate, the same data bits, and a new baud rate. In each case it queues three messages before the event loop runs and leaves seven bytes pending toward the program. It then checks that pending input is zero, that all three messages arrive in order, that the output speed is the expected one, that CS8 is kept, and that no chunks are delivered.

Third, another program reading the same device without a lock, such as socat running as root. It takes some of the announced bytes, so our read wakes and finds nothing. The current code probably treats that as the device vanishing, or it spins on the readiness. I want that case reported once through OnLineShared. The port must stay open, OnPortLost must not fire, and CPU use should stay low.

The in-process test opens the slave before the driver and watches it with its own QSocketNotifier, so it wins the race for each chunk. It runs in two variants: one leaves the line as it is, the other makes it raw first the way socat does. Over twenty reports it checks that the other reader got at least ten reports' worth of bytes, that CPU stays under 0.3 s, and that the shared event fires exactly once. After the thief is removed, a single report must arrive whole. The shared event must not fire a second time.

The headless run gets a matching test with real socat. It checks for one split record with its exact text, no lost record, and the process still running.